Notifier counters in the "AI wants to talk" manager can misbehave when a value sits at the bottom of the integer range, for example a saved delay count or a blink delay read as negative. Decrementing such a value steps past the range's floor. It should behave like any other expired count, with normal timing unchanged.

Right now Tick decrements m_iBlinkCountdown first and then checks whether it is at or below zero. StepNotifier's Waiting case does the same with iDelayTickCounter, checking below one. Both are fine for ordinary values. But if the stored count is already the minimum int, because a save restored it that way or because m_iBlinkDelay came in as a huge negative and was copied over, the pre-decrement goes below the range. That is undefined, and in practice it probably wraps to a huge positive count, so the blink or the slide never comes.

I'll compare first and decrement only when the value is above 1. The condition "value is at most 1" is exactly equivalent to the old post-decrement tests, so timing for normal counts stays the same. Expired counts simply are not decremented. A test should pin down three things: a counter at the minimum int triggers BlinkFirstNotifier or switches to Sliding on the next tick, a count of 2 takes two ticks, and a count of 1 takes one tick.